The skin fuzzer loads a hostile PNG and descriptor into the clock, then checks that the face handed to the window is premultiplied. The face now reuses the picture that LoadSkin read and kept. The fuzzer should exercise that same picture, so the premultiplication check keeps testing real data.

Today the fuzzer puts the PNG bytes only in `rig.images.files`, and puts the descriptor in `rig.fs.files`. `FaceWindow::UpdateFace` no longer calls `DecodePng` and `Premultiply` itself. It takes `p_.pictures.Load(path).image`, so a skin is read once and shared by preview, hands and face. The form-setting test sets up a skin "on disk" in `fs.files` before it counts decodes. So the picture store probably looks at the fake file system as well as the image decoder. If it does, and the PNG is absent from `rig.fs`, the face would likely get an empty or failed picture, and the "no colour above alpha" check would pass without testing anything. I still need to confirm this in the loader.

I could call the decoder directly in the fuzzer or loosen the loader, but that would stop the fuzzer from following the real path. Instead I copy the same bytes into `rig.fs.files` under `kSkins + "Face.png"`, next to the descriptor. An empty or truncated PNG is copied as-is, so the error paths stay reachable. I also reword the header comment to say that UpdateFace works on the picture LoadSkin kept. It would be worth checking that a PNG which decodes actually reaches the surface with a non-zero width, so the assertion is known to bite.